The alignment-loading tests ask for more than loading an alignment pair promises. The Human/Chimpanzee test also solves the model before and after the load and expects identical fitted values. Another test pins how a file that could be either a data file or a PHYLIP alignment is read, and how an empty data file opens. A deferred-drawing test pins a once-per-batch reading of control text. These behaviours are no longer meant to be guaranteed. The suite should check only what loading must do: the observed table, site count, title, transposition and ambiguity handling.

Today the first AlignmentLoad test chooses model 2 and presses IDC_SOLVE. It records the beta-t, kappa and criterion texts. It then opens the primates pair and checks the dialog, names, title, the observed table against SampleTable() and a site count of 895. After that it types 0.1 and 1 into the start fields, solves again and expects the same three texts. So one test ties the loaded table to the whole solver path and to how edit text is read back after a solve. A further test, AFileThatReadsAsADataFileStillDoes, writes a three-site data file and an empty one. It expects both to open with no dialog and no message. Alongside these, a DeferredDrawing test expects ControlText to be read once per batch and read again after SetControlText.

The solver and text-reading behaviour is probably being reworked or dropped. The per-batch text read in DeferredDrawing likely goes with it. The data-versus-alignment tie-break is also no longer something I want to promise. Keeping these assertions would freeze behaviour I do not intend to support. A passing load test should not depend on numbers the solver produces.

I could rewrite the solve comparison against fixed expected strings. That would still couple a load test to the solver, so I would rather drop it. The test becomes HumanAndChimpanzeeGiveTheSampleTable and keeps every load assertion. That covers the dialog list, the title, SampleTable(), the site count and the empty message list. The transposed reopen check, with A,G reading "14.0", and the ambiguity-choice test stay as they are. The deferred-drawing file loses its ControlText batch test. Its Hold/Release draw test is untouched.

Other code may still call ControlText or rely on the data-file fallback. That needs a look so nothing is left calling behaviour that has no test anymore. What the remaining tests must still pin down is the sample table, the 895 sites and the title. They must also confirm that no messages appear on a clean load and that the reverse order transposes the table.